Every handler in the main window changes the imagemap document through its own free function. Each handler must also remember to repaint the overlay and tell the canvas the document changed. A handler that forgets leaves stale areas on screen. Every change to the map and editor state should reach the screen as a matter of course, not by each handler's discipline.

Right now MainForm owns an ImagemapDocument directly and exposes it mutably through Document(). It passes the document and its view to free functions such as rectButton_Click, generateButton_Click and RedrawOverlay. Form_Load resets fields by hand (buttonDown, toolMode, boxCount, drawingBox, polyCount, buildingPoly, selBox, selPoly). Presenting the result depends on calling AfterDocumentChange, which pokes InnerPict->DocumentChanged(). Only RedrawOverlay calls it. That per-call-site rule is the cause of the problem. I'll put the editor and its state behind one owner that has an entry point per event: ChooseTool, Generate, StartNewMap, Redraw. Each entry point runs the handler and then presents through the view. An Apply hook covers set-up and tests. MainForm then holds only a read-only editor() and Session(), and View() goes away.

m_session takes m_view, so it has to be declared after m_view, and the constructor's init order follows that. BuildMainFormControls no longer needs the document. The newButton path now stores the dialog's imagePath even when the user cancels, which keeps the earlier behaviour where VBGetOpenFileName wrote into m_doc.imagePath directly. Tests that read Document() need rewriting against editor(). A test should check that every entry point leaves the view presenting the current editor.